Several source files each define their own private helpers with the same generic names, such as a path-existence check and a "retry" dialog result constant. When these files are compiled together into one translation unit, for example in a combined or unity-style build, the identically named helpers clash and the build fails or becomes ambiguous. The scrapyard bucket code should give its private helpers names that cannot collide with those of its sibling files. Runtime behaviour must stay exactly as it is: the same retry prompts, the same existence checks and the same numbering of stored names.

The bucket code keeps a small set of file-local helpers. Exists wraps GetFileAttributes and treats anything other than INVALID_FILE_ATTRIBUTES as present. kIdRetry is the value 4 that ShowSystemErrorBox returns when the user picks Retry. Exists is used in several places. MoveFileAside uses it to find a free "(file n)" name. CZyGashBucket::Open uses it to decide whether to create the scrapyard folder and whether info2 needs writing with kScrapyardHeader. Any answer other than kIdRetry ends each of the three retry loops in Open.

The file operation code defines its own Exists and kIdRetry, and the virtual-folder code defines another Exists. Private helpers in separate files only stay apart while each file is its own translation unit. Once sources are merged, which is probably what is happening here, two definitions of Exists or kIdRetry in the same scope are a redefinition error. The sibling files are getting prefixed names (OperationPathExists, kOperationIdRetry, RefuseOperation, VirtualPathExists, RefuseVirtual). I follow the same convention here and rename Exists to BucketPathExists and kIdRetry to kBucketIdRetry. I could move a single shared existence helper into a common header. That is a larger structural change and would couple unrelated files. A local, consistent prefix fixes the clash with the least risk. Keeping each file self-contained also means the bodies stay identical, so behaviour cannot drift.

Edge cases are about completeness, not logic. Every call site has to be renamed, or the file falls back to whatever Exists another file supplies, or fails to compile. In MoveFileAside, Open's folder and info2 checks, and AppendRecord's name search, the conditions keep their exact form. The retry comparisons still test against 4. This file also keeps kRetryCancel, kYesNo, kIconError, kOk and kIdYes, and IsFolder, IsRealFolder, MoveFileAside and MakeFolder. I still need to check whether any other file defines those same names, because they could collide the same way.

A test should build the sources combined and confirm there are no redefinition errors. Behaviour should be checked against the existing code. Choosing Retry in Open's error boxes must loop again, and Cancel must return 1. An existing info2 that is a regular file must be accepted without being rewritten. AppendRecord must still skip taken DC names and use the first free number.